The command-line render shows progress in one fixed way. On a terminal it draws a one-line bar, and otherwise it prints plain state lines on standard error. Scripts and wrapping tools have no structured progress to read, and nothing can silence the output. Users should be able to choose the style with --progress plain|bar|json or suppress it with --quiet. Reports should carry the stage, percent, frame counts, elapsed time and an estimate of the remaining time. The end of a job should be reported together with the output path and its size. A SIGTERM should exit with its own code, 143, distinct from Ctrl-C's 130.

Today ConsoleRenderHost makes every output decision itself. In its constructor it checks isatty on stderr and stores the result in m_terminal. After that it either redraws a 30-wide bar through drawBar or prints the state text as a line. It also tracks m_barShown so that endBar can close the line, and the destructor calls endBar. Formatting, terminal detection and job state are all tangled in one class. Adding a JSON style or a quiet mode inside it would mean more branches in every callback.

My plan is to move rendering out into a ProgressReport that the host receives by reference. The host's only job becomes describing where the job stands. A private point() builds a ProgressPoint with the stage, the state message, progress(), frame(), frameTotal(), elapsed seconds from a QElapsedTimer started in the constructor, and an estimate of the remaining time. For the stage name I need stable machine words such as "exporting" or "done" rather than localized text, because the JSON consumer must not depend on the user's language. So m_stage sits alongside m_state.

The terminal stages Succeeded, Failed and Cancelled should not fire stageChanged. A new finish(JobEnd, output, bytes) reports the end, so the final record can carry the video's path and size. endBar goes away, and the destructor no longer writes anything. I keep m_lastPercent so that progressChanged can skip repeats instead of flooding the report. cancelSignal becomes interruptSignal, since the signal store now serves a SIGTERM exit code (kExitTerminated, 143) as well as cancellation.

ConsoleRenderOptions gains a progress style that defaults to Plain, so existing callers keep line output. takeProgressOptions pulls --progress and --quiet out of an ArgScanner. It is forward-declared in the header, which avoids pulling in the scanner's header. renderOnConsole has to build the right report and map the signal to an exit code. Tests should pin down that --quiet leaves stderr empty. XDG_RUNTIME_DIR has to be set in the test environment so Qt's own warning doesn't break that check. Tests should also cover that SIGINT and SIGTERM give 130 and 143, print the cancelled state line, show no render-error dialog, and leave neither the video nor any work file behind.